The key-value settings store keeps an in-memory cache. That cache does not follow database transactions. When a value is written inside a transaction that is later rolled back, or inside a savepoint that is rolled back, a later read can still return the abandoned value even though the database holds the old one. Reads through the store must agree with what is actually committed, in both flat and nested transactions. Otherwise settings silently drift from the database after any failed save.

As I understand it, TKeyValue2 (reached through AppKeyValue2()) answers GetInt from a cache that SetInt fills as soon as it writes. If SetInt runs inside a Transaction that is destroyed without commit(), the row goes back to its old value but the cache probably keeps the new one. The existing keyValue2Cache test only covers the cache across a fresh database. It does not cover rollback. The fix probably needs the cache to hear about commit and rollback from the Transaction/AppDatabase layer, or to keep pending writes per transaction level. I will have to look at that code before choosing.

One option is to drop the whole cache on any rollback. That is simple, but it throws away entries that were never touched. The other is to track pending changes per level and merge or discard them when a savepoint ends. The nested cases decide the design. A savepoint that is released does not mean its writes survive: they still depend on the outer transaction. So "savepoint kept, outer rolled back" must give 1, and "savepoint rolled back, outer committed" must also give 1. Inside the inner transaction, a read must still see the new value 2.

The test should be data-driven over nested, innerCommitted, outerCommitted and the expected value. It covers flat commit, flat rollback and the three nested combinations. For each case it checks both the stored row, via stored(7003).Vint, and kv.GetInt(7003). That way a test that agrees with a broken cache cannot pass.